The test suites that check how installation paths are displayed cannot run on Windows. They create an install folder whose name contains < and >, and Windows forbids those characters in names. The tests should work on every platform and still catch a path that goes into a line unescaped.

Today each of the suites for update start, version comparison and update check hands TestInstallation its own literal folder name. Two pass "Telvora <b>&amp;</b>" and one passes "Telvora <i>&amp;</i> co". Those names carry tag brackets, so creating the folder fails on Windows and isValid() turns false. I still want a name that reads differently as HTML than as plain text, but it must use only characters every system allows. Entity text like "&lt;b&gt; &amp;" does that: it holds no angle brackets, yet an unescaped display renders it differently from the raw path.

I put the name in one static function on TestInstallation instead of fixing three literals by hand, so the suites cannot drift apart again. The constructor comment should point to that function. Other Windows gaps, such as the full-disk simulation and the /proc file-descriptor count, need guards in their own tests. The existing path-display assertions should keep passing with the new name.